On the parents' centre page 课本, a parent can browse the 35 books and see each lesson's characters with their pinyin and which ones the child knows. Two things are missing. The page never says where the books' order and readings come from, so a parent cannot tell whether to trust them. A character also cannot be looked at more closely. Clicking a character in the open book should show its common words with pinyin and its picture below the book. A character with no entry, or a missing word book, should simply show nothing and break nothing.

Today BookPage holds the library path, the BookLibrary, each book's characters, the known set and the selection. It shows a status label, a shelf of BookTiles and a BookView. The view paints ten lessons of ten characters and ignores clicks. The page has no word data at all, so the first thing I need is a WordBook member and a folder for its pictures. By default these are 词语.dat beside the program and the picture folder beside it. Both should be settable through SetWordBookPath, the same way SetLibraryPath works, so tests can point them at a temporary directory. I also need a second label for the source line, which names the 2022 curriculum standard and its basic character table.

For clicks, BookView should report the picked character through a callback instead of the page hit-testing on its own. The view already computes cell geometry in paintEvent, so I'll factor that into a CellRect used both for painting and for mousePressEvent. That way drawing and hit-testing cannot drift apart. The view also draws a ring on the picked cell. A separate WordPanel under the book shows the words and picture. PickCharacter drives it, so the demo program can take a --pick argument and tests can call it directly.

Accessors matter for testing: PickedCharacter, WordsShown (words joined as "学习 xuéxí　学生 xuéshēng") and PictureShown (just the file name). A test should check that selecting a book picks its first character and shows its entry. It should click along the first row to reach the second character, which has no entry, and expect empty text. It should then point at a missing word book, pick again and still get empty results without a crash. SourceText should contain the standard's title.